The held-copy cache does its own flush-then-fstat on a stream's descriptor, including a raw fstat system call on x86-64 Linux that is cheaper than the C library's fstatat route. The shared file I/O helpers do much the same work separately. Stream status should come from one shared place so both callers agree and both get the faster call.

Today size_direct in the file I/O code takes the stream's descriptor, flushes pending output if __fpending reports any, and calls plain fstat. Separately, the cache's stream_identity repeats the same descriptor and flush steps, then goes through its private stat_of. On x86-64 Linux with SYS_fstat defined, stat_of issues the fstat system call directly, because the C library's fstat is fstatat with an empty path, which the kernel checks first. So the same operation lives in two places, and only one of them gets the cheaper call.

I'll put a stat_direct(stream, status) beside size_direct in the I/O helpers. It returns false when there is no descriptor or the stat fails, and it keeps the flush and the guarded syscall with an fstat fallback. size_direct then keeps its fallback to size() when fileno is negative and otherwise returns st_size, or -1 on failure. stream_identity calls stat_direct, and stat_of plus the cache's stdio_ext and syscall includes go away. The header needs sys/stat.h for the struct. Tests should pin down that sizes still match after unflushed writes, that descriptor-less streams still fall back, and that identity is unchanged.